When the desktop notification service can be started on demand but never answers, the notifier handles it badly. It treats the missing reply to its capabilities question as "no markup" and keeps that answer for good. It then still sends the notification and blocks for a long time waiting on a service that will not reply. Wanted: a service that does not answer counts as no service, so no notification and no long block, and it is asked again later in case it comes up. Other code also needs to know when a notification it is following has been closed, and whether the service is actually running right now.

Today `bodyMarkup()` asks the server for its capabilities with a 5000 ms blocking call. It stores 1 or 0 in `markup_` whatever the outcome, so an invalid reply becomes a cached "no markup". `notify()` then goes ahead, sends the body unescaped, and blocks up to 10000 ms on `Notify`. `serviceAvailable()` only checks that the name is activatable. A service file that exists but belongs to a server that hangs or never registers therefore costs two long waits and gives a wrong markup decision that lasts the whole process.

I want to keep three outcomes apart: yes, no and no answer. So `bodyMarkup()` will return an int, and -1 means no reply. In that case nothing is cached, so a later call asks again, because the service may simply not have started yet. `notify()` will treat -1 as "no service" and return 0 before sending anything. I could instead guess "no markup" and send anyway, but that brings back the second long block on a service that has already shown it won't answer. Both calls will share one answer timeout constant rather than the two separate literals. I'll pick its value there. The header has to change with this: the new return type, the constant, a `closed()` signal, and a query for whether the service is registered on the bus right now. That query checks for a live name, not an activatable one, so asking it starts nothing. The reminder watcher probably wants both the signal and that query, but how it uses them still needs a look.

`onClosed` now just drops the id. It should emit `closed()` only when the id was one we were tracking in `keys_`, which are the notifications sent with an action. Closures of other ids should stay silent. I'm relying on the truthiness of what `remove` returns.

For tests, the private bus can now hold service files, and the notify server takes a mode. One test puts a service file there for a server that never answers: `notify()` must return 0 quickly and must not leave a markup answer cached. A real server that starts afterwards must then be asked again and get escaped bodies if it reports body-markup. Another test checks that `closed()` fires once for a tracked notification and not for an unknown id.